The ERI loading code names its member functions in lowerCamelCase (fail, result, detail, open, read and others), so call sites read differently from the project's free functions such as EriLoadStatusText and CheckImageInfo. Member functions should use the same UpperCamelCase style everywhere for consistency.

Right now EriLoadStatus exposes fail, reset, ok, result and detail. EriRecordReader has open, descend, ascend, close, read, length, position, seek, error, status, flags, imageInfo and the other accessors. EriFileStream has open, close and read. The free functions in the same namespace are already UpperCamelCase, so every call site mixes the two styles. I'm renaming the members to Fail, Result, Detail, Open, Read and so on, and changing no behaviour. In this file that means the definition of EriLoadStatus::Fail and the two accessor calls in EriLoadStatusText.

Some of these are overrides, like Read, Length, Position, Seek and Error on the record reader. The byte-stream base class probably has to be renamed at the same time, or the override keyword will stop compiling. Every caller in the project needs the same renames, and so do comments that name the functions. Inside EriFileStream::Close, ::close is the POSIX call and must keep its lowercase name. The compiler will catch any call I miss, and the existing tests should pass unchanged once they are updated to the new names.